The form reader accepts a stream in which a parent's non-control components come before its controls. Written streams always list controls first, so reading such a stream leaves components in a different order than when the same form is saved and read back. The reader should refuse streams in this order, and a test should cover it.

Today ReadRootComponent and ReadComponentChild each walk a child list by calling ReadComponentChild until EndOfList, and then call ReadListEnd. Neither one looks at the order of the entries. A writer emits a parent's controls first and its other components after them. If a hand-made stream interleaves the two kinds, the reader accepts it, and components meet one another in a different order than in a stream written by the writer. I want a single ReadChildList that both places use. It tracks whether any non-control has been seen, and it raises "στοιχεία σε λάθος σειρά" when a control comes after one.

For that, ReadComponentChild must report what it read. It can return instance->HasParent(). The early return for a stored component is trickier, because no instance exists yet. I treat that entry as a control, even though that can break the check. The header comment should say so. The test adds a case to the existing ControlsStream refusal table: a TSaveDialog followed by a TPanel under Root, which must fail with that exact message.